Three Windows source files each carry their own private helper that turns a system error code into readable text. Two of the copies are identical, but the third uses a different FormatMessage approach and a different fallback message ("error N" rather than "system error N"). The wanted outcome is one shared helper, so every tool reports Windows errors in the same wording and any future fix lands in one place.

Today the new-file code in namespace tool and the sox code each define an anonymous-namespace SystemText(DWORD). Each copy formats into a 512-byte stack buffer and trims trailing whitespace and full stops. The vdub code instead lets FormatMessageA allocate the buffer, frees it with LocalFree, trims only '\n', '\r', ' ' and '.', and falls back to "error " plus the code. I'll keep the stack-buffer version because it needs no freeing and its trimming also covers tabs and other control characters. That means vdub's fallback text becomes "system error N", and a message longer than 511 characters now fails and gives the fallback instead of full text.

I'm moving the definition out of the anonymous namespace in the new-file source so it has external linkage as tool::SystemText. Its parameter type changes from DWORD to unsigned long so the new header can declare it without pulling in windows.h; on Windows these are the same type. The new-file source, sox and vdub all include that header. The sox and vdub files drop their copies and add a using tool::SystemText, so their call sites stay as they are. The build probably needs a check that both tools link the new-file object. A test should pin down the trimmed text for a known code such as ERROR_FILE_NOT_FOUND and the fallback text for a code the system does not know.